Several tab test fixtures each repeat the same setup: write three saved tabs, wait for them to restore, then place the window at a known spot. Some also repeat the same wait for a second window. The copies have already drifted, for example in timeouts and whether the window is brought forward. They should share one setup so the tests behave consistently.

Today TabMouseTest, KeysTest and TabDropTest each derive from TabsTest and redo the same work. They override PrepareConfig to write the folders into tabs.txt. They wait for three tabs, wait until NavigatedPanelCount reaches 1, and then set the window to 0,0 at 900 by 600. Only TabMouseTest and KeysTest also call SetForegroundWindow, TabMouseTest through its Place helper. TabMouseTest has a WaitForSecondWindow that waits 20000 ms. KeysTest's Ctrl+N test inlines the same loop with kInputStepMs instead. I'll put an intermediate fixture between TabsTest and these three that holds PrepareConfig, the restore wait, Place and WaitForSecondWindow. Each test then keeps only what is its own: the cursor teardown, the active-tab check, OLE setup.

WaitForSecondWindow uses EXPECT and returns nullptr on timeout. Callers therefore need to assert on the result, as KeysTest will with ASSERT_NE. Folding KeysTest onto it raises the Ctrl+N wait to 20000 ms. Place now brings the window to the front for the keys and drop tests too. That should be harmless, since KeysTest already forces the foreground itself. The existing tests are what pin this behaviour down.